When a character's attributes change, or characters of a line are replaced, the paint engine does not bring the layout up to date. Widths stay stale and the paragraph is not broken or paginated again. A repaint request also keeps what the previous paint collected about placed objects, although the host shows no window to repaint. Tab and line widths ignore the gap between the paragraph's right edge and the page's right margin. Finally, the host's update lock is tracked in two places. Edits should re-measure and reflow correctly, and repaint requests should reset paint state.

The text layer already provides hooks for setting one character's attribute, replacing text in a line and requesting a repaint, but the paint engine does not override them, so layout never hears about these edits. I will override all three. SetCharAttr applies the masked parts of the attribute to the character at the index through ApplyAttrMask. An index below zero or at or beyond the line's Capacity is ignored. A null line or a line without Attrs changes CurrentAttr instead. ReplaceLineText returns 0 while Busy. Otherwise it calls the base version, then MeasureParagraph, and, unless PaginationHold is set, FormatParagraph and CalcTotalTextHeight. Holding pagination this way lets batched edits avoid reflowing on every call. With a null paragraph it returns the base result without measuring.

RequestRepaint cannot invalidate a window, because the host has none. So it only clears ObjectWindows, the placed objects collected by the last paint. While NoPainting is set it does nothing, since no paint would refill that list.

The width loss at the right margin needs its own helper, MarginSlack. It converts TextWidthTwips to pixels with ResX and subtracts TextWidth, clamped at 0. The result is 0 for kUnlimitedWidth and in table cells, because cell edges are computed from twips and lose nothing. Keeping this separate from GetRightEdge leaves the edge unchanged and lets BuildTabs pass the slack to the tab fitter. I also split a per-line JustifyLines out of CalcJustification, so one line, or all lines when passed nil, can be justified again without redoing the paragraph. Its callers still need writing.

HostUpdateLocked duplicates UpdateLockByte. I will drop the bool and document that the byte blocks both formatting and painting. Every former reader of the bool then has to move to the byte, which I still need to check.

Tests should pin down several things:
- Replacing text reformats and updates the total height, but only re-measures under PaginationHold.
- Out-of-range SetCharAttr indices change nothing.
- SetCharAttr on a line without attributes updates CurrentAttr.
- RequestRepaint leaves ObjectWindows intact while NoPainting is set.
- MarginSlack is 0 inside cells.